When the child guard dies and a new one is started, it is given every process group the app ever told the old guard about, including groups whose processes ended long ago. If such a group id has since passed to someone else's process, the new guard may act on that unrelated group. A new guard should only be told groups that still have a process, however long it has been since the last child ran.

Today g_guardedGroups is described as the groups told to the guard that "may still have a process", so it can hold ended groups. It is probably pruned only when a new child starts. A process that starts no children for a long time keeps stale entries. If its guard then dies and StartGuardLocked hands the list to a replacement, a group id that the kernel has reused for another process's group gets guarded, and that group may later be killed. The old guard prunes its own copy, so only the handover is exposed.

I plan to keep the list pruned the way the guard prunes its own. Once Start succeeds, a detached thread wakes every ChildGuard::kCheckMs, takes g_guardMutex, and erases the groups for which GroupExists is false. A thread fits better than a timer on the event loop, which may be blocked, and the mutex already guards the list. I start it only when g_guarding turns true, and only on the path through StartGuardLocked, so one Start starts one thread. A test should reuse the id-passed-on case: wait until the group id belongs to an unrelated sleep process, SIGKILL the guard, wait for a new one, close Quorvel, and check that the unrelated process is left alone.